The exported C entry points that host applications call into the engine, such as m32GetEvent, m32GetSysExString and m32GetRawSxBuf, carry no promise that they never throw. A C++ exception reaching the C caller across that boundary is undefined behaviour and would be hard to diagnose. Every extern "C" export should guarantee that no exception can escape it.

The functions in this file sit inside an extern "C" block. Each checks its pointers and the client handle from clientFromHandle, returns 0 on bad input, and otherwise copies into the caller's buffer. None of them is declared noexcept. If anything they call ever throws, the exception unwinds into a C or foreign caller that cannot handle it. I want the guarantee written into the signature, so a throw ends in std::terminate at the boundary and not in undefined unwinding. I am not adding a try/catch around each body. As far as I can see, these paths don't allocate or throw, and terminate is the honest result if that ever changes. This is only a signature change, so the return values and the early-out checks stay exactly the same.

The same annotation goes on every other export in the project: the SysEx input buffer functions, the status, port-map and open-count queries, and the monitor and Lua attach and detach functions. Any matching declarations in the public header probably need noexcept too, so they agree with the definitions. A cheap test is a static_assert(noexcept(...)) on each export, which pins the contract at compile time.